When a game result file is imported, the check on each exported player keeps its own hand-written list of record byte ranges that no game may touch. The team import keeps a separate list of the ranges a game may write. Nothing ties these lists to each other or to the record layout described in docs/FILES.md, so they can drift apart. When a player fails the check, the message is only "it changes a player's ratings or contract" or "... of the past", with no hint of which field is wrong. I want one shared description of each record field and what a game may do to it, and a rejection message that names the field.

PlayerCountsProblem compares two hand-kept arrays of offset spans between the league's PlayerRecord and the exported one. kFixedSpans covers identity, the years-of-service range, the two talent/ratings/rates ranges, and the contract range up to IsRegular, plus the range from IsRetired up to Unused11702. kPastSpans covers last year's lines, last week, the minor leagues, the fielding positions beyond kThisSeasonPositions, the history, the awards at season start and the bests at season start. Each span is compared with SameBytes. The two ratings spans are skipped when RatingsMayCollapse says a season-ending injury happened in this game.

The ranges are written as pairs like "from BattingTalent up to PostseasonBatting". Their meaning therefore depends on the field order in PlayerRecord, and nothing checks that they match what docs/FILES.md says. The team side of the import has the same weakness in kGameTeamSpans and CopySpans. A failure also says nothing useful: "it changes a player's ratings or contract" covers six ranges, and the "past" message covers a dozen. Whoever debugs an exporter gets no pointer to the field at fault.

I will use the shared table from season/ImportedFieldTable.h. PlayerFieldTable() gives each field its name, its byte range and an EFieldClass. The check becomes one loop over the fields classed Unchanged. On a mismatch it returns "it gives player N other <Name> than the game". The team import reads its own table through TeamFieldTable() and CopyGameFields, so one file describes both records. I choose a table over simply adding names to the existing spans because the spans would still be a second copy of the layout; one table can be reviewed against docs/FILES.md once. The local SSpan struct stays, because the line and count checks in this file still use offset pairs.

The ratings need care. Today a collapse lets the file's ratings through unchecked. After this change the ratings leave this check altogether. The updated header says such an injury may bring the engine's collapse of the ratings within the bounds of season/ImportedOutcomes.h. So the table must not class the ratings as Unchanged, and I still need to look at whether ImportedOutcomes.h really enforces those bounds. If it does not, ratings would go unchecked even without an injury. The docs for PlayerCountsProblem and RatingsMayCollapse also need new wording that drops "ratings, rates" from the untouched fields. The "of the past" message stays only for OldLogEntriesKept, so `who` is still needed.

The table must reproduce every old range exactly. That includes the fielding lines past kThisSeasonPositions, the gap ending at Unused11702, and the four LastWeek/MinorLeague ranges that skip MonthBatting, PinchHittingBatting, MonthPitching and HomePitching. The old spans never compared Unused11702 and the bytes after it. If the table marks those bytes Unchanged, files that passed before could now be rejected, so their class has to be chosen on purpose. Field names also become user-facing text, so they should read well in the message.

A test should flip one byte inside each Unchanged field of an otherwise valid exported player. Each time the result must be the message naming that field. Changing a byte in a field a game may count must not trigger this message. The ratings case needs its own test for both a collapse and a non-collapse injury, against the outcome bounds. It is also worth checking that the player table covers the whole record with no gaps or overlaps, and that TakeTeam copies the same team ranges kGameTeamSpans used to copy.